When a chart draws its texts in more than one font, as axis labels in one font and values or titles in another, the canvas throws away its measured text widths and its prepared text images each time the font changes. Then it measures and prepares them again at the next switch. A pass that alternates fonts does this work again and again and gains nothing from what it already built. Each font in use should keep its measurements and prepared texts across switches. The drawn pixels must stay exactly what plain painter drawing gives, for every font and layout direction.

Today `CurrentQFont` keeps one font at a time. It builds a key from the font's name, pixel size, style, character spacing and whether the text is turned. If `FFontKey` matches, it returns `FFont`. Otherwise it builds a new `QFont`, replaces `FFontMetrics` and the ascent, descent and height, and clears both `FTextAdvances` and `FTextStamps`. The width cache and the stamp cache therefore belong to whichever font was set last. A row of labels in one font, then a value in another, then back, empties both caches at every switch. Every stamp has to be rendered into a scratch image again, which is the costly part.

The fix is to give each font its own record. That record holds the key, the `QFont`, its `QFontMetrics`, ascent, descent, height, and its own advances and stamps maps. The canvas keeps a small set of these records and a pointer to the current one. A lookup first checks the current record, then scans the kept ones, and only builds a new record when the key is new. The number of fonts in one pass is small, so a linear scan over a short vector is enough. I cap it at 8. When the cap is reached, the oldest record made is dropped. That is simple first-in-first-out eviction rather than least-recently-used, which is enough for a handful of fonts.

I hold each record through a `unique_ptr` so it does not move when the vector grows. Callers such as `TextStamp` take a `const QFont&` from `CurrentQFont` and keep it while they call `TextAdvance`. `TextStamp` likewise holds a reference into the stamps map. A record is only evicted when a new key arrives, and the current pointer is reassigned right after. So within one text call, where the key does not change, those references stay valid.

The accessors then read through the current record. `CurrentFontMetrics`, `RawTextHeight`, the origin and box computations in `RawTextOut` and `PathTextOut`, and `TextAdvance` all use its fields. One ordering detail matters in `TextStamp`. It used to call `CurrentQFont` only inside the branch that renders a stamp. Now the stamps map itself belongs to the current font, so `CurrentQFont` has to run before the map is looked up. I move that call up to just after the early refusals. The layout direction check also changes. A stamp rendered for one direction is wrong for the other, and now stamps live in several records. A direction change must clear the stamps of every kept font, not only the current one. The per-map bounds of 4096 widths and 1024 stamps stay as they are, now applied per font.

I also want to look at whatever else in the class touched `FFontKey`, `FFont`, `FFontMetrics`, `FTextAdvances` or `FTextStamps`. That includes the header's members, and probably any reset when the canvas or font is reassigned. Those places need to move to the new records, or to clearing the kept fonts, so that nothing reads a stale field.

The existing kept-painter-state test draws texts in several fonts, alignments and both layout directions, and compares against a plain painter. I extend it so that a second font is assigned between rows. It draws a number and a Cyrillic word with the same colour as the first font, so only the font distinguishes their pixels. The surface widens to 700 to fit them. This checks that switching back and forth reuses each font's own widths and stamps without mixing them up, and without changing a single pixel in either direction.